When the program cannot take its single-instance lock for a reason other than another copy already running, start-up just reports a bare failure. The user never learns what went wrong or where. That failure should come with a readable message. It should name the lock file (in native path form) or the shared-memory key, and give the reason, so the user can fix the folder or permissions.

Today `SingleInstanceLock::acquire` comes in two variants. The shared-memory one attaches to `key`, and if that works it reports `HeldElsewhere`. If `create` then fails it returns `Failed` and throws away `memory.errorString()`. The lock-file variant builds a `QLockFile` in the temp directory with stale time 0 and calls `tryLock(0)`. It maps `LockFailedError` to `HeldElsewhere` and every other error to `Failed`, again with nothing kept. Elsewhere the project is moving to failures that carry their target's path: auto-start, copying delivered files, loading pictures. This lock is one of the places left out.

I'll keep the same three results and record a translated text on the object only when the result is `Failed`. `HeldElsewhere` stays silent because it is the normal second-start case. For shared memory, the text names the key and Qt's error string. For the lock file, I compute the path once and reuse it for the text in native separators. `QLockFile` gives no error string, so I turn `PermissionError` into "no write permission" and anything else into "cannot create a file in this folder". The class needs a member and probably an accessor in the header. The start-up code that handles `Failed` still needs a look so it actually shows the text. A test should make the temp directory unwritable and check that the result is `Failed` and the text contains the native lock path. It should also check that a second holder still gets `HeldElsewhere`.